A frame range with a ten-digit frame, such as "1-1234567890", is rejected as "not a frame range (A or A-B)". That misleads users about what is wrong. Such typos should get their own error, saying the frame is out of range and which frames are allowed.

Right now FrameRange::parse caps each number at nine digits inside the regex itself. Anything longer fails to match and falls into the generic "is not a frame range" message, even though the shape is correct. The nine-digit cap also keeps toInt from overflowing, so I can't just loosen the regex. I'll let the regex take any run of digits, then check each captured endpoint with toLongLong against ±kMaxFrame (999999999) before converting. Keeping the limit as a named constant on FrameRange lets the --frame option parsing use the same bound and the same wording.

Some edge cases need care. The second capture is empty for a single frame "A", so it must be skipped. A digit string too long for even a long long makes toLongLong fail, so I treat !ok as out of range as well. At the limits, count() is last - first + 1, which stays within int. Tests should pin down several cases. "999999999" and "-999999999-999999999" parse. "1000000000" and an absurdly long number give the out-of-range message with the bounds. Text like "abc" still gets the shape message.